When seams are cut on several worker threads, a photo that was not decoded ahead of time is loaded by the setup of whichever boundary reaches it first. Another boundary that shares that photo can start its own setup before that decode finishes, and probably decodes the same photo a second time in parallel. That wastes decode time and raises peak memory on large photo sets. A boundary should wait for a decode of its photo that is already under way and then use the result. A setup that fails must not leave other boundaries of the same photo waiting forever.

In cut_scheduled each photo has a state in `decoded`: 0 means nobody is decoding it, 1 means a decode is in progress, and 2 means it is loaded. photos_ready treats a photo as usable unless its state is 1. When take hands out a Setup task, it calls mark_read and sets both of the boundary's photos straight to 2. For a photo that was still at 0, that state is wrong: the setup has only started loading it. A second boundary sharing the photo then passes photos_ready and its setup starts right away. It most likely decodes the photo again instead of waiting for the first decode.

My fix is to make the state match what is really happening. When take starts a setup, it keeps calling mark_read but moves a photo from 0 to 1 only. A photo already at 2 stays at 2, and a photo cannot be at 1 there because photos_ready has just checked for that. Other boundaries of the photo then wait in photos_ready as they would for a decode ahead. A new helper, loaded(k), runs under the lock when the setup's completion runs and sets both photos to 2. Setting a photo that was already 2 changes nothing, so I do not need to remember which photos the setup itself loaded.

I could reset the state in done(k) instead, but done releases the boundary as a whole. On the success path it probably runs only after the cut, which would hold the other boundaries back much longer than the decode takes. I could also leave the state at 2 and hope the image cache merges concurrent loads, but nothing here shows that it does. The failure branch matters too: when a job cannot be built, the completion records the error if k is below failed and calls done(k). It must also call loaded(k), or another boundary's photo would stay at 1 and that boundary could never be scheduled. The success completion calls loaded(k) before it fills run[k]. I will also update the comment above photos_ready to say that a photo counts as being decoded until the setup's decode ends.

A test should run at least two workers with two boundaries that share a photo the decode-ahead did not reach. It should check that the photo is decoded once and that the second boundary's setup starts only after the first has finished. A second case should make the first setup fail and check that the run still ends and reports the error, rather than hanging on the shared photo.